A preset decode error is a bare int that only means something through a comment listing what 1 to 9 stand for. The file reader does not say which group failed, only a message. The version range is written as literals in several places, and those can drift from the layout table. Error kinds should be named and typed. The reader should report which group was damaged. Version bounds should follow the layout table.

Right now the fuzz harness checks that decodePreset's error lies between 0 and 9, and that readPresetBytes returns values exactly when that error is 0. The reader only hands back a failure text, so the harness cannot check that the reader and the codec name the same error. The error being an int is also why the harness needs its range check at all. I'm giving the error a scoped enum whose underlying values stay 1 to 9, because the editor's "读取失败！(ERROR n)" has to keep showing those same numbers. readFailure casts the enum back to int to build that text. PresetRead gains a damage field that readPresetBytes fills in. With that field, the harness can replace the range check with one that requires read.damage to equal decoded.error.

Everything else in the harness switches from comparing against 0 to comparing against PresetError::None: the refusal branch, the cut-short check, the round-trip check, and the agreement check. I'll also derive kOldestPresetVersion and kPresetVersion from the first and last entries of kPresetLayouts, and build the UnknownVersion message from them. The codec tests should pin each cut length to its named error and confirm kPresetVersion is still 1005.